When the window is resized in StillHall::copy, the new size is only checked against the largest renderbuffer size the driver allows. On drivers whose texture limit is smaller, a size that passes the check can still fail. The size limit should hold for both.

Right now copy asks GL for GL_MAX_RENDERBUFFER_SIZE and rejects a window whose width or height is zero, negative, or larger than that value. The offscreen target probably also uses textures sized to the window. GL_MAX_TEXTURE_SIZE is a separate limit and can be lower than the renderbuffer limit. In that case a size that passes the check would make texture allocation fail later, and that failure is harder to trace. I'll query both limits and compare against the smaller one using std::min, which needs <algorithm>. That keeps a single "largest" value feeding the existing condition and leaves the rejection path alone. I don't want a separate branch for each limit.

Edge case: if either query fails it leaves its value at 0. The minimum is then 0, and any positive size gets rejected. That errs on the side of caution, which I'm fine with. A test should pass a size between the two limits and expect it to be rejected, and should check that a size at or below both limits is still accepted.